A sub-account's five permission flags (bills, merchants, flow, configuration, full code) are read from its row in two places: once at login, and again when a page request rechecks the account's standing. Each place keeps its own copy of the same field list. If the two ever drift apart, login and the later recheck would disagree on what a sub-account may open. The flags should be read one way in one place.

In check_login, when the sub-account lookup matches the name and secret, the code resets state.flags and reads is_zhangdan, is_shanghu, is_liushui, is_peizhi and is_quanma into it one by one. It then copies the result into outcome.flags. Elsewhere, row_standing uses a local flags_of helper that reads the same five fields when it rebuilds a sub-account's flags to test may_open_page. I'll move that reading into one function, permission_flags_of, next to same_secret in the login code and declared in its header. Both callers will use it, and flags_of goes away. The new function takes the RecordSet as a const reference, which probably needs a look: the old helper took a non-const one, so db_read_field has to accept a const set. Starting from a default PermissionFlags keeps the reset that the login path did explicitly, so a field that isn't read stays at its default.

Inside check_login, outcome.flags now copies state.flags directly instead of going through a local reference. That gives the same value. Main accounts still get an empty PermissionFlags in row_standing. A test should check two things: a sub-account row with a mix of set and unset flags yields the same flags at login and at the standing recheck, and a flag changed in the row after login makes row_standing report changed for the page that flag governs.